Starting Vesperon again from the launcher while it is already running should bring its preferences window to the front. Today, desktops with focus-stealing prevention often refuse this, so the window stays behind or only flashes. Pass on the launcher's activation token or startup id so the desktop lets it through.

Today the second instance only calls showPreferences over D-Bus, and the running one does show(), raise() and activateWindow() through Qt. Qt has no token to hand over. GNOME, Wayland compositors and X11 window managers with focus-stealing prevention therefore treat it as an unsolicited raise. The launcher's token arrives in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so the client has to pass it on and the running server has to use it. Each display server knows how to do that, so I'm adding a pure virtual bringToFront(window, token) to the DisplayServer interface rather than burying the logic in PreferencesWindow. Wayland and GNOME forward to WindowActivation. X11 uses its own startup-id activation and falls back to WindowActivation when the token is empty.

Window 0 means there is nothing to show. The launcher still has to hear that the launch is done, otherwise its busy cursor lingers. That is why the control server calls bringToFront(0, token). Because the method is pure, every DisplayServer subclass, including any test doubles, must implement it. This needs checking. The header now needs <cstdint> and <string>. A test should pin that the token reaches bringToFront with the native window id, and that window 0 is passed when nothing is shown.